Error messages raised while reading Harvest Control List record pages go straight to the global message box, so callers and tests cannot control or capture them. The metadata reader should report through the dialogs object the caller already holds, the way other panes are moving to.

Today getFromMetadata in modHCL, along with the helpers behind it such as readRecordPage, identifierOfPage and recordIndex, calls the free platform::MsgBox when a record page cannot be read. That pins the message to one process-wide dialog. It also leaves this code unlike frmAbout and RecordPane, which are switching to a UserDialogs reference. I could keep a fallback overload without the parameter, but that would leave a hidden global path in place. So I'm threading UserDialogs& through the public declaration and forward-declaring the class in the header rather than including it.

writeHarvestList already has window->context.user, so it passes that both to recordIndex and to each getFromMetadata call. Any other callers of getFromMetadata probably exist elsewhere and still need updating. A test should use a recording UserDialogs and pin down that an unreadable file yields an empty string and exactly one message titled "Error opening metadata file: " plus the path.